The solver and the app each have their own routine for finding a file in the exchange folder. The solver's is rz::exchangeFile. The app gets its version through result_source.h. These two could disagree, for example when a file exists under a different letter case. There should be one shared lookup used by both sides. Includes should also name their project path, so that a header like load_cases.h, which exists in more than one place, is never ambiguous.

Today the solver resolves exchange files with rz::exchangeFile. This test checks that behaviour: an existing "dom.out" is reused when "DOM.out" is asked for, and a name that matches nothing comes back unchanged. The app side includes result_source.h for what is probably its own version of the same lookup. Two copies of a folder rule can drift apart, and then the solver and the app would read different files. The fix is to keep one version in a shared exchange module and have both sides call velmora::findExchangeFile from exchange/working_folder.h. I keep the solver's own rz namespace for the rest of its code.

The move touches every caller. In the solver that means load_cases and service_run, plus any other callers a search turns up. On the app side it means saved_surface, load_cases, load_case_run, report_run and the main window. Since a name like load_cases.h now exists in both the solver and the app, bare includes become path-qualified ones rooted at the project. The build's include directories probably need a look so these resolve. This test keeps its two case-insensitivity expectations exactly as they are and only calls the shared function.